Test and builder sources include headers by bare file name, such as "spin_field.h" or "../common/next_modal.h". Which module a header belongs to is invisible, and every directory has to be on the include path. Includes should name each header's location from the source root, so dependencies are clear and names cannot clash.

This test round-trips a scenario through save and load and checks that each code keeps its value in its two hex digits. It includes seven headers by bare name: element_dialogs.h, saveload_support.h, scenario_saving.h, se_language.h, spin_field.h, tcl_code_loader.h and tcl_control.h. These names only resolve because each header's directory is on the include path. A reader cannot tell that se_language.h and tcl_control.h belong to builder/core, that the saving and loading code belongs to builder/io, that the dialogs belong to builder/views, that the spin field belongs to builder/widgets, or that saveload_support.h is a test helper under tests/builder_saveload.

I am making every include root-relative and keeping them sorted, as in the other test and builder files. A relative path like "../common/next_modal.h" also becomes "tests/common/next_modal.h". The test logic does not change. The build still needs a look so that the source root is an include directory and the per-folder entries can eventually go. The existing tests compiling and passing unchanged is the check.